When I drag a late slider such as noise, colour, sharpening, saturation or grain, each preview reruns the whole enhancement, including the expensive restoration stage. That stage depends only on Reduce Artifacts, the method and the image. Previews feel slow on large photos because of this, even though nothing upstream has changed. I want previews to avoid redoing the restoration when only a later parameter changes. The preview must still match exactly what OK writes, and nothing kept for previews should hold memory once the whole image has been processed.

Right now the region call that `KlFilter::prepareRegion` returns always goes straight to `klRunMethod`. Every preview region therefore recomputes every stage. The restoration is the costly early stage, and it changes only with Reduce Artifacts, the method, the image and the region covered. A later parameter leaves its input untouched, so recomputing it on every key step wastes work. The fix is for the filter to hold one shared `KlRestorationCache` with a byte budget. The region call captures it and routes through `kept->run` when it exists, and falls back to the plain engine call when it doesn't. Keeping at most one restoration bounds the memory. A budget of 0 turns the cache off, which also lets a benchmark compare with and without it.

The document needs a way to set the budget and to expose what is kept, so tests can read `reused()`, `kept()` and `bytes()`. Processing the whole image should drop the kept restoration so it doesn't outlive previewing. I expect that to go through the filter's drop hook, but the exact call site still needs a look.

The test in this file should open a document with Reduce Artifacts at 0.6 and preview the whole image. It then steps through changes. Saturation, magnitude, MSP and ACB should each raise the reuse count. Changing Reduce Artifacts should not. After each step the preview must equal the output for the same parameters. Switching to Fidelity should keep exactly one new restoration, still matching the output. Finally, `processWholeImage` should return 1 and leave `bytes()` at zero. A separate filter test compares cached and uncached pixels over randomised parameter and region sequences in both methods and both bit depths.